The symbol picker test file no longer matches what the project's formatter produces, so every formatting pass or format check touches it and adds noise unrelated to real work. It should be brought in line with the current formatting rules, like the other sources being reformatted alongside it, without any change to what the tests do or check.

Today the file keeps the one-line helper `symbolList`, which returns the `ListView1` list from a dialog, with its body on the same line as the signature. In `CancelSelectWithNothingAndCloseBoxMakeNoChoice`, the `ways` vector of lambdas opens its initializer on a line of its own, with each lambda indented one level. The formatter, as currently applied across the project, probably expects short function bodies broken onto their own lines and the initializer to start right after the opening brace, with the lambdas aligned under it. The same reflow shows up in other files: the `openTools` lambda in the window test, and the one-line `informationText`. Hand-tuning the layout or fencing the block off from the formatter would only bring the drift back. The simplest fix is to accept the formatter's output as it is.

Nothing semantic moves. The three ways of dismissing the picker stay in the same order: picking symbol 9 then clicking `buttonCancle`, selecting nothing (-1) then clicking `ButtonSelect`, and picking 9 then closing the dialog. The loop still runs each one through `OnNextModal` before `ChangePushpinSymbol`. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.